The trend quantity combo beneath the results list in the main view is fixed at 60 pixels wide. Some of its items, such as "DHaze", show cut off ("DHaz"), so the user cannot tell which quantity the trend chart is plotting. The combo should always be wide enough to show its longest item whole. The two arrow buttons under it should stay aligned with it, and the trend chart should still fill the remaining width to their left. This should hold at narrow and wide window sizes, and tests should guard it.

Today layoutControls places m_comboTrendQuantity at W - 66 with a hard-coded width of 60. It stacks m_btnPrev and m_btnNext in the same 60-pixel column below it and gives m_pTrendPanel a width of W - 70. The items include "DE*ab", "DE*94", "DEcmc" and "DHaze". With the frame and drop-down arrow taking part of those 60 pixels, the edit field is too narrow for the longer items, which the style then clips. How much room the frame and arrow take depends on the style and font, so no fixed number is reliably right.

My fix is to let the combo report what it needs. I'll set AdjustToContents on it in OnInitialUpdate so its sizeHint accounts for the longest item. Then layoutControls computes a column width cw as the larger of 60 and that sizeHint width, and positions everything from it: the combo and both buttons at W - 6 - cw with width cw, and the trend panel with width W - 10 - cw. This keeps the old 6-pixel right margin and 4-pixel gap, and the 60-pixel minimum keeps the buttons from shrinking when the items happen to fit. I'd rather not just raise the constant, because that would fail again under another font or DPI, or if an item is added.

The existing layout test in this file asserts the trend panel at W - 70. It has to stop assuming 60. Instead it should read the combo's actual width, require it to be at least 60, and check that the combo, m_btnPrev and the trend panel all derive from that width. That keeps the check valid at both the narrow and wide client sizes it already loops over.

I also want a direct test of the visible outcome. It should build a QStyleOptionComboBox for the combo at its real size and ask the style for the SC_ComboBoxEditField rectangle. Then it checks that every item's horizontalAdvance in the combo's font fits within that field's width, naming the item on failure. That checks the user-visible result, not just my arithmetic.